Shuffle always draws songs uniformly, so there is no way to favour songs that have gone long unheard. I want a shuffle mode that can be chosen in Preferences and overridden per playlist from its context menu. The choice should be remembered across launches.

This header already declares readers for stored settings, and writers for some. ReplayGain, for example, gets readReplayGain and replayGainValue next to the other defaults helpers. Shuffle has nothing stored today. I'll add a ShuffleModes struct with a global mode, defaulting to Uniform, and a map from persistent ID to mode for playlists that have their own. The map uses std::less<> so lookups can use string views. There is one reader and two writers. The writers are separate because the global mode and the per-playlist map live under different keys (keys::shuffleMode and keys::playlistShuffleModes), and AppDelegate saves each one on its own.

Modes are stored by name rather than number so the stored values stay readable and can grow later. An unknown or missing global mode falls back to Uniform. An unknown playlist entry is dropped, which means that playlist follows Preferences. Tests should round-trip both values and check those fallbacks, including a playlist dict that is not a dict at all. Beyond this header, the preferences panel and the playlist context menu need the new choice, and the shuffle itself has to honour Rediscover.